When the first encoder of a split MP3 encode leaves out the stream's Info (Xing) frame, the split output has no Info frame to head it. The split encoder should be able to take an Info frame made elsewhere and put it at the start of the stream. Without it, the output lacks accurate frame counts, seek table and gapless data.

Today TSplitEncoder's constructor takes the layout, the first lame_t, the infoFrame flag, the factory for further encoders and the output stream. It hands only the layout, the first encoder and the output to TFrameRepacker. So the repacker has nothing to put at the head of the stream when the first encoder does not emit the Info frame itself. The header comment points to TMP3EncoderBuilder::InfoFrame as the source of such a frame, and TLameTag gains helpers to choose the smallest bit-rate index for it and to set the stream's kbps in its tag. I'll add a madeInfo byte vector to the constructor and move it into the repacker. It defaults to empty, so current callers keep working.

TFrameRepacker's constructor and its handling of the frame still need changing. That should probably include completing the frame with TLameTag::Complete at the end. A test should check that a split encode given a made Info frame starts with it and that its counts cover all audio frames. It should also check that an empty madeInfo behaves as before.